When a listener's read fills the batch, the datagrams left in the socket should count as due for the same tick as that batch. Today there is a gap: the batch's handlers can finish before the remainder is marked due, so the clock can find nothing outstanding and run without those levels. Levels can also be marked due for a tick whose wait has already begun. Both should be closed.

Right now HandOver copies DueFor_ into LastDue_ and moves DueFor_ into HandedOverDue_, leaving DueFor_ empty. Only on the next Wait, when LastReadFull_ is set, does the remainder become due, by calling TTickDue::Begin(*LastDue_) if steady_clock::now() is still before that tick. In between, the batch is delivered and EndHandedOverDue runs, so for a moment neither the batch nor the remainder is outstanding. The clock's WaitFor can return true in that moment. The wall-clock check is also weak, because the clock may already be waiting on that tick while now is still before it.

My fix is to begin the remainder inside HandOver, before the batch is delivered. If Count equals Batch_.size() and DueFor_ is set, I call Begin on that tick and leave the result in DueFor_ for the next read. That way the count never reaches zero in between, and LastDue_ and the block in Wait can go. The "has the tick begun" question moves into TTickDue: WaitFor records the latest tick it has begun, and Begin refuses that tick and any earlier one. A refused Begin simply leaves no remainder due, with nothing to end. Because DueFor_ can now survive into a sleep, the sleep path has to end whatever it still holds before it begins a new tick. EndDue probably does that, but I need to confirm it. Tests should pin down that Begin fails for a begun or earlier tick and still succeeds for a later one. Since this state is global, existing tests need bases that rise in run order.